The stereo `Pipeline` and the mono `MonoPipeline` each carry their own full copy of the per-section biquad step. That covers the transposed direct form II update, the coefficient ramp along each lane's line, and the masking that keeps state only for lanes with a sample in the current block. The two copies have to stay in lockstep by hand, and any fix or tweak to one is easy to miss in the other. I want a single shared implementation of that step used by both pipelines. The numerical behaviour must stay exactly as it is today in every Ramp/Masked combination.

Right now both pipelines loop from the last section down to section 0. For each one they pick the input (the combined `in` vector for k == 0, otherwise `y[k - 1]` from the previous step) and load `b0..a2[k]`. With Ramp they add `d.*[k]` times `count - d.lag[k]`. Then they compute `out`, `n1` and `n2` in transposed direct form II. With Masked they blend the new state into `s1`/`s2` only where `t - lag[k]` falls in [0, n), and otherwise they store it unconditionally. Last, they write `y[k] = out`. The two bodies are character-for-character the same apart from one comment. They also agree on every member name: `b0`, `b1`, `b2`, `a1`, `a2`, `s1`, `s2`, `lag`, `d.lag`, `d.b0` and so on. The one real difference is the vector count, H versus Q, and how `in` is built. Both of those stay outside the loop body.

Because the member names match, I can pull the body into a free function template taking the pipeline by reference as a deduced type `P`, with `Ramp` and `Masked` as leading bool parameters. A base class or a shared state struct would also work. But it would mean moving members around in both structs and probably touching the code that fills coefficients and lags. A deduced-type helper leaves the data layout alone and needs no new relationship between the types.

The helper takes `k`, the section input `v`, `count`, `t` and `n`. It updates `p.s1[k]`/`p.s2[k]` and returns `out`, and the caller assigns that to `y[k]`. Keeping the `y` write in the caller matters. The loop runs k downward so that `y[k - 1]` still holds the previous step's value when section k reads it. If the helper wrote `y` itself it would hide that ordering. Leaving it at the call site keeps the dependency readable. I should place the helper after `select`, which it uses, and before the first struct.

`count`, `t` and `n` go unused in some instantiations: `count` when Ramp is off, `t` and `n` when Masked is off. So I mark those parameters `[[maybe_unused]]` to keep warnings quiet. At the call sites `count` is now always passed along. That makes its `[[maybe_unused]]` there pointless, so I drop it. `_mm_set1_ps` in the non-Ramp case is cheap, and the compiler probably eliminates it once the helper inlines. The helper gets `inline` and `noexcept` like `select`. The `if constexpr` branches keep each instantiation as lean as the old inline code. The caller's `k == 0 ? in : y[k - 1]` is evaluated before the call, exactly as the old local `v` was.

The edge cases are the ones the old code already handled, and they must come through untouched. In the masked lanes outside their block, the ramp coefficients are off the line, but their state is kept and their output feeds no lane inside it. The integer compare `lane > -1 && lane < n` must still use the signed epi32 compares on `p.lag[k]`. Both pipelines must take `lag` and `d` from the same object as the state. I should still check that nothing else in the file reaches into the old loop body, or relies on locals like `v` or `count` being in scope. It also needs a quick look whether other SIMD paths (another instruction set, say) have a similar duplicated body that wants the same treatment.

Testing should show that output is bit-identical before and after. I want to run stereo and mono pipelines through all four Ramp/Masked combinations with random coefficients, ramps and block lengths. That includes blocks shorter than the pipeline depth, so that masking actually excludes lanes. Then I compare the output samples and final `s1`/`s2` state against a scalar cascade of biquads, or against reference output captured from the current code. Exact float equality is the right bar, since the arithmetic order does not change.